The editor can open and save a bsnes state archive (.bsz) that other ZIP readers would read differently from bsnes, for example one with a second end record hidden in a comment. In such a case the editor should show the state bsnes loads. It should also refuse to write into the archive and give a clear reason. Entries whose names hold control or non-ASCII bytes should still open and save.

Today the header documents that the archive holds entries by name and that ReplaceArchivedState refuses archives with more than bsnes writes: extra fields, data descriptors, or bytes between entries. It says nothing about how the archive is located or read. An archive can end with an end record whose comment holds a second central directory and end record. bsnes, unzip and Python's zipfile take the last end record, and libzip took the first, so different tools see different states. Saving into such a file would keep that ambiguity. I want the reading to follow bsnes exactly, and zip_directory.h describes how bsnes reads an archive. I also want replacement refused when a second end record exists, when the central directory is not where bsnes looks, or when two entries share a name. That refusal gets its own message, separate from the "more than bsnes writes" one, because the cause is different.

An entry's name should be its bytes as they stand, with no decoding or filtering. Then names holding ESC, BEL, a one-byte CSI or Latin-1 letters all open and save. Tests should cover two things. First, a second-end-record archive opens with the shown entry's value and a save is refused with the archive left byte-identical. Second, each oddly named entry opens and a save rewrites only that entry.